When a collect writes a few new rows into a big day, the service either refreshes the Model in place or rebuilds the whole thing. The in-place refresh only covers the case where nothing new was written. A rebuild costs a second Model's memory and a full re-read of the day, so a single new line shows up late. New rows in a handful of existing sessions should appear at once, without a full rebuild.

Today `rebuild` first tries `refreshInPlace`. That only judges the existing Model again at a later moment, so any new row falls through to a full build. The common case after a collect is that only a few sessions got rows. The model layer is gaining `updateModel`, which re-reads just the touched sessions and otherwise refuses, and the store can hand over which sessions were written via `takeTouchedSessions`. In `rebuild` I gather those into a `touched_` set with merge, not assignment. A path that ends up doing a full build still keeps them until that build finishes, and only then does `touched_` get cleared. When either in-place path succeeds, I clear it there too.

`updateInPlace` takes both mutexes. It gives up if there is no Model or if more than `kMostTouchedInPlace` sessions were touched, because at that point rebuilding is cheaper. It also gives up if anyone besides us and the rendered cache holds the Model, the same `use_count` guard that `refreshInPlace` uses. Even when `updateModel` refuses, it may have judged the Model again. So I always drop `rendered_` and `renderedFor_`, and I move `modelVersion_` only on success. The model test should pin that an updated Model equals a freshly built one across growing turns, new turns, titles, moved responses and future-dated rows.